The exclusion mask that callers pass to ExtractMatching and TestMatching is accepted but silently ignored, so entries that should be left out still get extracted or tested. Passing "*.*" with an exclusion such as "sub\*" should extract everything except what the exclusion matches, accepting either slash style as the include mask does. Separately, when the first part of a split archive is a self-extracting .exe, the archiver treats it as split without checking which volume naming scheme the other parts use. It can then pick the wrong naming and fail to find later parts.

Right now ExtractMatching and TestMatching take a third string parameter but leave it unnamed and never use it. SelectMatching sees only the include mask and the search attributes. It normalizes the mask by stripping a drive prefix when paths aren't stored with drives and by converting backslashes to forward slashes. Then it marks each item selected if the name matches and the attributes fit. Nothing ever deselects an item because of an exclusion, so the header's default empty ExclusionMask is decorative. The fix is to pass the exclusion through to SelectMatching and, for items that are still selected after the attribute check, clear the selection when the exclusion matches.

I want the exclusion to behave like the include mask. I convert its backslashes with Slashes and test it with MatchWildcard against both the full stored name and the bare name, using the same trailing flag the include match uses. That way "sub\*" written Windows-style excludes entries under sub/, and a plain "*.dat" can hit a file by its bare name. I only run the exclusion when the item is already selected, and only when the mask isn't empty, so the default leaves selection exactly as it is today. The private SelectMatching declaration in the header needs the new parameter, and the public comment should mention the exclusion. Building the converted mask inside the loop is a little wasteful, but it keeps the change small.

In ApplyVolumeLayout, an early return sets smSplitting whenever the file name contains ".exe". That skips the FileExists probes on VolumeFileName(0, advanced). It also skips the branch that flips SpanningOptions.AdvancedNaming to the other scheme, which is probably guarded by a probe with the opposite naming. So a self-extracting first part never gets its naming corrected. I'll drop the early return and let the probes run first. The .exe test then only decides the final fallback: smSplitting for an .exe, since a self-extracting first part isn't on removable media, and smSpanning otherwise. The disk-number check and the FLastVolume and FCurrentVolume assignments before this stay unchanged.

For tests, the mask test should extract "*.*" recursively with exclusion "sub\*" and get exactly a.txt, b.dat and noext, with nothing from sub/. That proves the backslash handling and that the exclusion applies to full paths. The existing calls with no exclusion should keep their results. A test for the .exe split layout with the alternate naming would also be worth adding if a fixture is easy to build.